The window entry decoded from the app configuration keeps its own copies of the theme, logical position and colour types. The shell layer has its own versions of the same things: colour as a four-byte array, a theme enum inside the window events, and another theme enum in the dark-mode code. So the app manager has to convert each value by hand before a window is created, and the same concept has three spellings. I want one theme, one colour and one position type that the whole stack shares. The JSON forms users write must stay exactly as they are.

Today the window entry header defines `Theme` ("light"/"dark"), `LogicalPosition` and `Rgba` (a struct with r, g, b, a, where alpha defaults to 255). The decoder fills these. `AppManager` then translates them when it builds `shell::WindowSettings` and the web view options. It has a small `rgba()` helper that copies the fields into `shell::Rgba`, which is a `std::array<std::uint8_t, 4>`. It also has a ternary that maps `Theme::dark` to `shell::window_event::Theme::dark`. On the shell side there is a separate `enum class Theme { light, dark }` in the dark-mode header as well. None of these copies differs in meaning. They exist only because each layer declared its own.

I'll give the shell one shared appearance header. It holds a single `Theme` and an `Rgba` struct with the same field layout and 255 alpha default as the app's version, plus a defaulted `operator==`. The window events header and the dark-mode header include it instead of declaring their own enums. `LogicalPosition` already lives in the shell geometry header, so the app can use that one. The entry then stores `shell::Theme`, `shell::LogicalPosition` and `shell::Rgba` directly. `window_settings()` becomes plain assignments of the optionals, and the `rgba()` helper goes away. I prefer this to keeping conversion helpers because the decoded value is already exactly what the backend needs. The entry tests also compare entries with `==`, so the shell types must stay comparable.

Switching `shell::Rgba` from an array to a struct breaks anything that indexes it or brace-initialises it as an array. The backends that apply background colours probably do this and need a look. Every spelling of `window_event::Theme` has to become `Theme`. That covers the `theme()` overrides on `Window`, `HeadlessWindow` and `ChromiumWindow`, the `FixedDesktop` test double, and `WebViewHost`. Inside the window events namespace the unqualified `Theme` in `ThemeChanged` should now resolve to the shell one. In the decoder I'll add using-declarations for the three names so the parsing code reads as before.

The key-case tests should build the expected entries with the shell types. They should still pin the JSON behaviour: "dark" and "light", `{"x":1,"y":2.5}`, `[1,2,3]` with alpha filled as 255, `[1,2,3,0]`, and a mixed-case "#FFfe0A80". The window-effects colour should also still decode.